The install lock in the data folder opens whatever file is already at that path. It does not check that the file belongs to us or is private to us. The serve record is being moved to one shared rule for per-user files, and the install lock should follow the same rule. When the lock file fails that rule, acquiring the lock should fail with a readable reason, as happens today when the open fails.

Today lock_install calls std::filesystem::create_directories on the data folder. It then opens kInstallLockFile with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, and takes a non-blocking flock, retrying on EINTR. Nothing checks the owner or mode of a file that already exists, so a lock file left by someone else or with wide permissions is used as is. The serve-record code has the same gap, and I am giving both one helper, open_private_file. It returns either a descriptor or an error string. I expect it to supply the close-on-exec, no-follow and mode details itself, but I will confirm that.

lock_install passes O_RDWR | O_CREAT to the helper. A helper error becomes LockFailure{true, ...} with the helper's text moved in. The flock logic is unchanged, now using fd->get(), and the lock keeps the moved descriptor. Start-up now makes the data folder, so I drop the create_directories call and the system_error include. I should check whether the helper creates missing parents before relying on that. Tests should cover three cases: a fresh lock file is created private and locks; a second lock attempt gets kInstallAlreadyRunning; an existing lock file that is not private is refused with a fatal LockFailure.